The film-strip widget's header describes its row geometry as two separate width and height numbers, even though every row takes them as one size. The header also says little about when `fileRow` returns null, or about what the thumbnail handler does with a decoded image. I want one row size, accurate comments on both, and a test that pins down which state of a file its first thumbnail reflects.

`IQFileListWidget` declares `kRowWidth` and `kRowHeight` separately, and `appendItem` immediately rebuilds them into a `QSize` for `setSizeHint`. The pair only ever travels together, so I'll make it a single constexpr `QSize`. `QSize` has a constexpr constructor, so a static constexpr member works in the header; it needs `<QSize>` included directly. Any other users of the two old names have to move to the single size, and I still need to search for them. The `fileRow` comment should also say that null means the row is out of range or is not one of the strip's own `IQListWidgetItem` rows.

`onThumbnailReady` sits under `public slots:` with no explanation. I'll keep it as a plain public member, documented as giving the image to the first row whose item has that uuid. Dropping the slot marking only works if every connection to it uses the function-pointer form, so I still need to check for string-based connects.

In `rotationAndRenameReachTheRow`, the rotation is set after the row exists. The test should assert that the first decoded picture is still wider than tall, before `updateItemIcon` hands over the turned image. That pins down that the decode reads the item as it stood when the row was created.